The helper that converts a rectangle given in twips into pixels currently lives in the main window's source file. Other UI code and the main-window tests also need it. It should be shared so that every caller can use the same conversion without depending on the main window.

Right now TwipsRect is defined in the main window's source file, just after the anonymous namespace. It builds a QRect by passing each of left, top, width and height through TwipsToPixels. It sits at namespace scope, so it has external linkage, but it is defined in a file about the main window. Anyone else who wants it has to declare it themselves or rely on that file, and a duplicate definition would clash at link time. The main-window tests need twips conversion too.

I'll move the definition into the twips module and include "ui/twips.h" here and in the test support file. I prefer that to exposing it through the main window's header, because the conversion has nothing to do with the window. The header probably needs to declare TwipsRect next to TwipsToPixels, and the definition has to move into the twips source with the same behaviour. I still need to check where TwipsToPixels is currently declared. A test should confirm that TwipsRect still converts all four values through TwipsToPixels.